The frequency and phase readouts in the settings panel are hard or impossible to read. Their text is light grey and sits on the bar's near-white track, so there is almost no contrast. The numbers also show more precision than anyone needs to see. Both values should be clearly legible against the bar and should display to two decimal places. Typing in a value should still keep the full number that was entered.

Right now the `frequency` slider's text box uses `frequencyText` (0x95aeaeae, a translucent light grey), and `phase` uses `phaseText` (0xffc1c1c1). Both are drawn over `barTrack`, which is 0xfffffefe, almost pure white, so neither value can really be read. The text boxes also come from `setTextBoxStyle` with `TextBoxLeft` at 80 by 20 and have no display precision set, so they probably show whatever decimals JUCE derives from the interval. The phase slider has an interval of 0.0, which likely means long runs of digits.

I'll replace the two colours with one dark grey, 0xff2b2b2b, used by both sliders. The two readouts sit on the same track, so keeping two nearly identical constants would add nothing. I'll add a comment saying why the value text is dark, so nobody reverts it to match the old palette. I'll leave `phaseOutline` alone, since only the text is the problem.

For precision, calling `setNumDecimalPlacesToDisplay(2)` inside the existing loop over both sliders covers Hz and radians together. It only affects what is displayed, so values typed by the user keep their full precision. I should check that nothing else still refers to the removed `phaseText` or `frequencyText` names.

A test should pin down three things. Both sliders' `textBoxTextColourId` should equal the new colour. The display should produce two decimals, for example by checking `getTextFromValue`. Typing in a value with more decimals should set the slider to that exact value.